The `status` command reports each port as either ready or not, and exits 0 when every port asked about is ready and 1 otherwise. A script cannot tell a printer that is really not ready from a check that never got an answer. That happens when the print server does not respond or when a port's setting names no printer. A stopped queue and an unreachable CUPS server both come out as exit 1. Status should keep these apart. "Could not ask" needs its own, worse outcome and its own exit status. A queue the server says is unknown or off-limits still counts as the server's answer.

Right now `PortStatus` carries a single `bool ready`. `Failed` always sets it to false. `QueueStatus` calls `QueryQueue(target, limit, error)`, which both connects to the CUPS server and asks about the queue, so every failure ends up as "cannot ask about …" with `ready` false. `DeviceStatus` ANDs in the console and refused checks, and `StatusOf` treats an unparsable setting like any other failure. Every kind of "no" collapses into one value, and the caller can only say 1.

I want an ordered three-way result instead: Ready, NotReady and CannotAsk, from best to worst. That lets the status command take the worst answer over the ports it asked about and map it to an exit code. The obvious alternative is a second bool, something like `asked`, beside `ready`. It allows a meaningless combination and makes "worst of" awkward. An enum whose order is the severity reads better and replaces the field outright. `Failed` gets a readiness parameter that defaults to NotReady, so the device and TCP failure paths keep their present meaning. A small `ReadyIf` helper turns the existing boolean conditions into the enum. An unparsable setting in `StatusOf` becomes CannotAsk, since no printer was even named.

The queue case needs the most care. To tell "the server said no" apart from "I never reached the server", connecting and querying have to be two separate steps. So `QueueStatus` first connects through a server-level helper, `ConnectToServer(ServerOf(target), …)`, and only then calls `QueryQueue` with the open http handle and the queue name. If the handle exists and the error is not-found or permission-denied, that refusal is the server's answer. It is reported as NotReady with the server's reason, not with the "cannot ask about" wording. Any other failure, including having no connection at all, is CannotAsk. The `http &&` guard matters. The CUPS library failing to load was previously reported as no_such_file_or_directory, and probably still is, so without the guard it would pass for an unknown queue.

`DeviceStatus` must only ever downgrade. When the device turns out to be the console or refused, I lower Ready to NotReady and leave anything worse alone. Today `Opened` only produces Ready or NotReady, but the conditional keeps that correct if it ever yields CannotAsk. TCP connect failures stay NotReady, because an unreachable printer is still an answer about the printer.

Other code has to move along. `QueryQueue` takes an `http_t*` and the queue name. The connect logic and the IPP-status-to-errno mapping move out of the CUPS link code into something both link and queue code can use. `RawQueues` uses the same server connection. The status command needs a cannot-ask exit code and aggregation over the readiness values. A settings file that fails to read should also count as cannot-ask. The help text promising "0 … ready, 1 otherwise" has to be rewritten. Everything else that reads `.ready` still needs a look.

Tests should pin down several things. A stopped or not-accepting queue is NotReady and keeps its cupsenable and cupsaccept advice. An unknown queue and a forbidden queue on a reachable server are NotReady and show the server's reason without "cannot ask about". An unreachable server is CannotAsk. The library failing to load is CannotAsk, not NotReady. An unparsable port setting is CannotAsk. A console device that opens is NotReady. A run over mixed ports exits with the code for its worst port.